Setting a model's source file in the designer loads it right away. There is no chance to adjust import options, and there is no feedback while a large model loads. When the component is being designed, the user should be able to review and change the load options before loading starts. The load should also run with a visible progress indicator, so the designer doesn't look frozen.

Right now SetSource returns early while the component is reading or when FSource is empty. Otherwise it builds TQuorvelLoadOptions from FSource with two null arguments, sets FileInfo.StrictFilename, and calls LoadFromOwnedDefinition on the result of TQuorvelLoader::LoadUndefinedModelDefFromFile. It does this synchronously, with a try/catch that shows a message on failure, and then UpdateBinaryData runs in its own try/catch. The options are never shown to the user. The Create call also seems to now take an animation-caching argument and an extra pointer, so I pass a default TAnimationCachingFlags() and nullptr for that.

In design mode (csDesigning) I run the options through the options dialog in the dialogs utilities header. Then I wrap the load in a progress form with a "Loading model ..." caption. The try/catch moves inside the callback so a load error still shows as a message and does not escape the progress form. The lambda captures options by reference, which is fine only if Open runs the callback before it returns. I should check that it does. At runtime no options dialog appears, but the progress form still opens. I also need to check how the options dialog reports a cancel, because I reassign options from its return value. A test should cover the runtime path: the load happens without a dialog and errors still surface through the message.